When the sound server takes the connection but never answers, the program hangs. At start-up it waits on the output device, for about half a minute on PulseAudio, before the "no sound output" question appears. On exit, closing the window can leave the process stuck forever on the device's close. The start-up question should come within the program's own short time and give the reason, that the sound server did not answer. Closing the window should always end the program. A silent server should never freeze the user's session or keep a zombie window around.

Today the player gets its sound output straight from CDirectMusicX, which wraps an SDL device, and every call on that device runs on the caller's thread. If SDL's driver blocks inside the server library, as libpulse does when the socket accepts and then stays quiet, the opening call at start-up blocks the whole start, and the start-up question only comes once the library gives up. The close on shutdown can block the same way, and nothing bounds it, so the program may never return from its end.

The cause is that a blocking driver call cannot be interrupted from outside. I cannot kill a thread cleanly, and I cannot tune libpulse's own timeout through SDL for every driver. So I will put the device behind a guarded output. It hands each device call to a worker thread and waits on it with a deadline. When opening overruns its deadline, the output reports failure with a reason that the start-up question can show. When closing overruns, the caller stops waiting and lets the worker finish the close whenever the server answers. Simply skipping the close on exit would leave the device open if the server does answer later. Letting the worker own it keeps exactly one close.

For this file I want a process-level test through Ejecuta that pins both halves with SDL's dummy driver, so it needs no real server. A small delegating output wraps the real SDL output. It holds opening or closing on a test gate, records when a close has started, and counts finished closes in an atomic. The factory builds a CDirectMusicX on FluidSynth. Its output is the guarded one, made from a factory of these held outputs, with deadlines of 2000 ms, then 1000 ms and 1000 ms. The test skips when no General MIDI SoundFont is installed, since the synthesizer needs one.

There are two cases in a loop. When opening is held, the dialog double answers No to the start-up question. The program should end with kSalidaReproductor, never show the window, and show exactly one message containing "(SDL: the sound server did not answer within 2 seconds)". The 2 matches the first deadline. When closing is held, the arrancado hook queues the window's close. The program should end with kSalidaBien after showing the window. The close should have started but none should have finished, and no message should be shown. I capture stderr so a failure shows what the program said.

The delicate part is what comes after Ejecuta returns. The worker is still stuck inside a held call, so the test opens both gates and waits up to 20 seconds for the worker to be free. Then it checks that the device was closed exactly once. That shows the abandoned close was really carried out, and only once, by the worker and not by anyone else. The shared_ptr to the hold state keeps the gates alive for the worker even after the player is destroyed. The dummy driver's opening succeeds once released, so in the opening case the late-opened device must also be closed by the worker. The count of one covers that.

Other tests move to the same delegating base instead of forwarding every method by hand. The player tests now expect the device's warnings without a caption, carrying SDL's reason. A separate test runs the program in a child process on SDL's PulseAudio driver against a mute server that takes the connection and never answers, and that still needs checking against these deadlines.